At midnight the agent stores the old day as soon as the first line of the new day arrives. After that, late lines of the old day, from several nginx workers, buffered logs or files followed side by side, make it roll back and forth. When the day is entered again its unique counts can come out low. The agent should keep the previous day open for a short grace period after midnight. A site's flush should store both days atomically in one transaction, together with the file positions, so a failure or restart never leaves one day written without the other.

Today Store::Write takes one snapshot and an optional span of FilePosition. It returns early when snap.date is 0. Otherwise it takes mu_, begins an immediate transaction, calls writeLocked once, writes the positions and commits, and rolls back if any step fails. Once a site holds two aggregators, its flush yields a snapshot for each day. Writing them in two separate transactions would let the positions be committed with one day's rows but not the other's. A crash in between would then re-read lines into one day or drop them from the other.

I will add an overload that takes a span of snapshot pointers. The single-snapshot form will forward to it, so there stays one code path. If every snapshot has date 0, I return without touching the store, which matches the old early return. Otherwise each nonzero snapshot goes through writeLocked under the same transaction, stopping at the first failure, and then positions and commit run as before. Pointers avoid copying snapshots that can be large. A test should pin down that both days land in one commit, that date-0 entries are skipped, and that a failure on the second snapshot rolls back the first.